The benchmark's header note says each employee's walk still takes six statements at about 12 us each. A payout read by its identifier opens its card at once, even when nothing asks for its employee. That extra read should happen only when needed, and the note should record the new figures and what cost remains.

The note at the top of this benchmark describes the walk as six statements per employee: the card, its records, the month's payouts, each payout with its list, the payout's card and its elements. It puts each at about 12 us through the recordset and the host's objects. The payout's card is the statement that buys nothing when the caller never asks for the employee. So I want the payout, when read by its identifier, to open its card only when its employee is requested. I am not folding that read into a wider join, because the other reads keep the same shape and only the eager load is waste.

The edge case is any caller that does ask for the employee. It must still get the same card, loaded on demand, so a test should pin that down alongside the benchmark. The walk now needs five statements. The note should give the figures: 94 us down to 79–88 us, against 9.4 us for the join, which is 8.4x to 9.3x with the machine loaded. It should also list what a profile shows is left: SQLite's per-statement read transaction and file locking (about 14 %), the recordset's field objects and values, session creation and the sweep of the last one (about 10 %), and parameterising numbers (about 7 %).